The video player control hides failures. Play always reports success, even when the file cannot be opened or the graph cannot be built, and a caller has no way to learn why nothing plays. Volume and balance set before Play are lost, because each Play starts a fresh graph, and without a graph they read back as 0. Balance also applies late, so the start of a file can sound on the wrong channel. GetDuration answers 0 while the duration is unknown. Play should report failure, a caller should be able to ask for the reason, and audio settings should persist across plays.

Today `Play` calls a void `BuildGraph`, then `RunGraph`, and returns S_OK whatever happens. `BuildGraph` gives up silently when `CreateGraph` fails, but it leaves the half-made graph in place, so `Play` still calls `RunGraph` on it. It ignores what `RenderMediaFile` returns. `SetAudioVolume` and `SetAudioBalance` pass the value only to the current graph. Since `Play` always destroys and rebuilds the graph, a setting chosen before `Play` vanishes. Without a graph the getters report 0. The test set balance right after `Play` and measured only the last second, because the start of the capture could still carry the tail of an earlier play and the sound server starts the stream late.

First, I make `BuildGraph` return an HRESULT and mark it `[[nodiscard]]` in the header. It returns E_FAIL when `CreateGraph` fails. When `RenderMediaFile` fails, it returns that call's own HRESULT if it is a failure code, and E_FAIL otherwise. `Play` treats a failing `RunGraph` as E_FAIL too. On any failure it destroys the graph, so no broken graph lingers for later calls, and it returns the code. Returning an HRESULT alone would not tell a script user why playback failed. So I keep a `lastErrorText` on the control and expose it through a new dispatch member, `GetLastErrorText`. The graph's `ErrorText` only lives as long as the graph. `DestroyGraph` therefore copies any non-empty text into `lastErrorText` before resetting. `Play` clears the text first. If nothing was recorded when it fails, it falls back to a generic message naming GStreamer's playbin. `GetLastErrorText` prefers the live graph's text and falls back to the kept one. `Invoke` handles this member separately because it needs the result VARIANT. When no result pointer is given, passing nullptr makes the call fail with E_POINTER instead of writing through a null.

For volume and balance, one option is to keep the old approach and reapply the values after `Play`. That still leaves the first buffers cued by `PauseGraph` with the old channel mix. Instead the control owns `volume`, defaulting to `mediagraph::kFullVolume`, and `balance`, defaulting to 0. `BuildGraph` applies them right after `CreateGraph` and before `RenderMediaFile`, so the file's first audio already carries the chosen channel. The getters return the stored values, so they no longer depend on a graph. Values outside `kSilentVolume`..`kFullVolume` or `kBalanceLeftOnly`..`kBalanceRightOnly` are ignored but still answer S_OK. That way an out-of-range call cannot corrupt the stored value that the next graph receives.

`GetDuration` currently reports 0 when the duration cannot be read, which is indistinguishable from a zero-length file. I switch it to `ReadKnownDuration`, which keeps the last duration the graph knew. If none is known yet, `GetDuration` returns S_FALSE and leaves the out-value untouched. A new graph starts without a known duration.

The header comment that says every method answers S_OK must be updated to describe `Play`, `GetLastErrorText` and the S_FALSE from `GetDuration`. The header also needs the declaration and the three new members. Any script callers that ignored `Play`'s result probably need a look, since it can now fail.

The tests should pin down several things. For `ReadKnownDuration`: it returns false and leaves the value alone while the duration was never known, it keeps the last good value after a later failure, and it forgets that value when a new graph is attached. For balance: the audio test sets balance before `Play`, expects `Play` to return S_OK, and checks the first sounding tenth of a second as well as the last second. A test would also be worth adding that a failed `Play` yields non-empty error text.